When the tessary command-line tools fail to reach the bus, or the bus refuses a target, the message gives only a bare library code: "tessary send: error -20" or "error -1 (socket error 10061): Connection Refused". A user can't tell from that whether the target isn't registered or no bus server is listening, or where the tool tried to connect. Failures should say plainly what went wrong and with what, e.g. that a named target is not registered on the bus, or that no bus server answers at a given address and port. The raw code and library text should stay in the message for diagnosis.

Today every tool wraps its client in an ErrorTrap built from the client alone, and Describe() turns the trapped library error into a code plus text. The trap has no idea which bus address the client used or which target it addressed, so it cannot say "nobody is not registered" or "no bus server at 127.0.0.1:port". The online and uid commands work around part of this by printing "bus not reachable:" in front of the description, which still leaves the raw code as the only clue.

I'd rather give ErrorTrap the bus options and the target id at construction than have each call site interpret codes. That keeps the mapping from error -20 and from the socket errors in one place, and every tool (send, post, stream, blob bench, demo steps, online, uid) gets the same wording. With the context in hand, the "bus not reachable:" prefixes in online and uid become redundant and should go, or they would double up. For uid the "target" is the requested id itself. The original code and library text stay in parentheses after the phrase, as "(error -20: Failed when ReadReply (from BUS Server))" and "(error -1, 10061: Connection Refused)".

In this test file I'll pin the expected stderr text for the unregistered target and for the closed command port on both send and post. The address should read 127.0.0.1 followed by the port that was passed. I'll hoist the closed-port string into a local so the expected text and the arguments agree. The tool tests should check the post-to-nobody line exactly and the bus-down case by substring, ending in a newline.